The ActiveX test WheelAndCursorPointsAreTakenInWindowCoordinates moves the real system cursor and leaves it there. The cursor is shared across the whole display, so later tests can inherit a stray position and behave unpredictably. The test should leave the cursor where it found it.

Right now the test calls SetCursorPos(screen.x, screen.y) so that the WM_SETCURSOR it sends looks like a real hover over the client area. It never moves the cursor back. Any test that runs after it on the same desktop starts with the pointer sitting over where this control was. That can cause unexpected hover or WM_SETCURSOR traffic, or break assumptions about where the mouse is. The result is order-dependent behaviour that is hard to trace.

The simplest fix is to read the position with GetCursorPos before moving it and restore it right after the SendMessageW call. SendMessageW is synchronous, so the control has finished handling the message before the cursor moves back. I restore before the EXPECT_TRUE so that a failed expectation still leaves the cursor restored. I keep the restore inline rather than adding a fixture-wide guard, because only this test touches the cursor. A short comment will explain why the restore is there. The existing assertion on the 0x0020 prefix stays unchanged.